When a saved configuration text is loaded, the table dump saved beside it is not used. The candidate settings of each saved table family, switch settings included, should come back from that dump's committed sections, but only when it describes the same network. Devices that no table gives a model should also load as routers rather than breaking the device table.

Today the only way a dump reaches the database is `apply_table_dump`. It empties every table the dump has no section for, rewrites every sectioned table, copies the `_pmt` members into `_temp`, reloads the switch families and rebuilds Device. That is right for loading a whole network. For loading a saved text it is too much, because only the candidate members should follow the text. So I am declaring a narrower entry point. It replaces each saved family's candidate member with the rows of its committed section, empties that member when the dump has no such section, and joins the caller's transaction. I will factor the row-insert loop out into a helper that can write a section into a table of the same columns, so both paths share it.

Before applying, I check that the dump's dev_names match the network's: the same numbers and names, in the same order. A dump with no dev_names section counts as a mismatch. Separately, `fill_device_table_from_models` throws `DatabaseError` for a model that is not one of ours. Devices with no devmodel_info row (probably the default lab's) should first receive the default router model, M10i.

Tests should pin down these cases. Reordered or renumbered devices are a mismatch. A family absent from the dump ends up with an empty candidate. A device without a model row comes out as an M10i router.